When a surface record is loaded from a native archive, the byte count for its pixels is width × height × sizeof(float) done in 64 bits. With huge stored dimensions that product can wrap, so the size check passes a far-too-small value. The load should refuse such records, not mis-size them.

In CSurface::LoadNative, once CanCreate accepts the dimensions, I read packedLength and compute bytes as a plain 64-bit product of width, height and sizeof(float). When packedLength is zero, that value goes to ar.Require as the "image pixels" requirement. A multiply that wraps yields a small number, so Require would accept a stream that is nowhere near large enough. I'm not certain the packed branch has the same exposure, so it still needs a look. The binary matrix import is moving to the shared helpers in CheckedSize.h, so I'll use SaturatedProduct here too instead of writing a custom guard.

SaturatedProduct clamps an overflowing product to UINT64_MAX. Require then can't be met and fails with its usual message, which means I don't need a new error path. For sizes that don't overflow the value is the same as before. In a test I would feed a record whose width × height × 4 exceeds 2^64 with packedLength zero, and confirm the load fails rather than accepting a truncated size.